On Windows, a remembered folder such as "\Videos\clips" has no drive letter, so the source dialog ignores it and opens at home. A path that starts with a separator already names a fixed place on the drive in use, and the dialog should reopen there.

Today `sourceDialogStart` trusts `lastFolder` only if `isAbsolutePath` accepts it. On Windows that check accepts a drive root or a share, but not "\x". So a leading-separator folder falls back to `home`, even though no working folder changes what it names. I want the test to be "starts at a root", which is `has_root_directory`. "C:y.mp4" has no root directory, so it stays untrusted and still goes home. On POSIX only "/x" has a root directory, so nothing changes there. `encoderPathArgument` uses the same check and needs the same switch. Otherwise "\x" could get "./" put in front of it if it looks like an option or protocol.

`folderHolding` currently keeps whichever separator it cut at. I'll have it always end with '/', probably so that parents look the same whichever separator the path used. Windows accepts both, and on POSIX the cut is always at '/'. The Windows tests should expect "\x\y.mp4" to be rooted and "C:y.mp4" not to be.